The interface is Japanese, but the buttons Qt builds for question boxes (Yes, No, Cancel) and its stock dialogs still come up in English. That looks inconsistent and confuses users. Qt's own texts should appear in Japanese wherever Qt's Japanese translations are installed.

The app's own strings are Japanese. Everything Qt produces itself, such as QMessageBox standard buttons and file or font dialogs, falls back to English because no translator for Qt's base catalog is ever installed. I'll add a small helper to AppUtilsQt. It loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, installs it, and returns false when the file is missing. A missing catalog shouldn't be fatal: the program runs fine in English, so callers can ignore the result. The screenshot tool is one such caller, and it calls the helper right after constructing QApplication. I delete the translator when loading fails so nothing lingers.

The test needs an application, which it gets from app_test::EnsureApplication. It asserts that installation succeeds, and the failure message names the qt6-translations-l10n package. It then checks that the Yes and Cancel buttons contain はい and キャンセル. I use a contains check rather than equality because Qt may append accelerators like "(&Y)".